The status window gets slow and uses a lot of memory when the server sends a very large mapping list. Each cycle or restore that writes the hosts section copies the whole list into the status journal. Each time the window asks for a snapshot, every row is decoded into display text up front, even though the window only ever shows a screenful. With hundreds of thousands of rows, this work repeats on every refresh. The window and the plain-text report should cost roughly what they show. They must still list the same rows, in the same order and the same text.

Today `StatusJournal` keeps `held_` as its own `DomainList`. `Record` takes an `optional<DomainList>` and assigns `*written` into it, which is a full copy per event. `Model` then walks `held_` and pushes a decoded `MappingRow` for every mapping into `StatusModel::rows`, a plain vector. `WrittenRows` always builds a fresh list, even when no row is refused, so the common case pays a filter plus a copy. `RowsAfterCycle` takes the list separately from the report, and `StatusDisplay` passes `report.mappings` back in. For a list of a million rows, every window refresh decodes a million host names and addresses that nobody looks at.

The list already travels as a `SharedDomainList` in the reports, judging by how `report.mappings` is used. So the journal can hold that pointer instead of a copy. `WrittenRows` can return the input pointer unchanged when every row passes `IsWritableMapping`, and only allocate a filtered list when something is refused. `RowsAfterCycle` can then read `report.mappings` itself, dropping the redundant parameter, and signal "wrote nothing" with a null pointer rather than `nullopt`. `Record` follows suit. When `held_` is still null, the change count is taken against an empty list.

For the snapshot, I would rather not cache decoded rows in the journal or decode them in chunks. Both keep state around and still decode rows nobody shows. Instead, `StatusModel::rows` becomes a small `MappingRows` value: the shared list plus a pointer to the code page. It exposes `size()` and an `operator[]` that decodes one row on demand. Copying the model is then cheap. The cost is that the code page must outlive the model and its copies, and the constructor comment has to say so. A default-constructed one reports size zero, so indexing is never valid there. `StatusReportText` changes from a range-for to an index loop, since the new type offers no iterators. That is fine for the report, which has to write every row anyway.

The `Held()` accessor goes away. It returned a reference to a list that may now be null, and whatever still calls it probably needs a look. `StatusDisplay::Record` and `ShowRestore` switch to `SharedDomainList`. In `ShowCycle`, `RefusedRowLines` still takes a `DomainList` by reference, so I dereference `report.mappings` only when both `written` and the list are non-null. A null `written` keeps the current meaning of "the section was left as it was".

Several edge cases need care. A null input to `WrittenRows` comes back null, so a restore or cycle without a list records no change. If the list holds rows but no writable rows, `WrittenRows` still returns a new empty list, not null, so an emptied section is recorded with its removals counted. The order of rows is preserved by `copy_if`, and lazy decoding keeps the same `Decode` calls per field, so the text is unchanged.

The tests should build lists with `make_shared` and pass `nullptr` where they passed `nullopt`. The row check compares `rows.size()` and then each `rows[i]` against the expected decoded values, including the non-ASCII host read through CP1252. The report test builds `MappingRows` over a shared list with a tab in a host name, to show escaping still happens. The `RowsAfterCycle` cases should cover each hosts outcome, and should check that refused and injected rows are dropped. While touching the next-due test, I would also pin the "下次重试：" prefix for a quick retry.